Several test files each keep their own private copy of the same helpers. One turns a grid drawn as text into a grid: rows split by '/', '#' for a black cell, '.' for an empty cell, any other character for typed text. Another builds a word index from a space-separated list, and a third writes a grid back out as text. The copies have already drifted slightly in wording and in their comments. I want one shared version used by every test, so the text format has a single definition and fixing it once fixes it everywhere.

Right now the fill tests carry three helpers in an anonymous namespace. Grille parses a drawing: it splits on '/', sizes the grid from the first row's length and the row count, and fixes each cell as CaseNoire, an empty QString, or the character. Texte does the reverse, writing '#', '.' or the cell's content row by row and joining with '/'. Index feeds each space-separated word, as Latin-1, into an IndexMots with the Principale source, then calls Terminer. The grid-analysis tests repeat Grille and Index word for word. The publication tests repeat Grille under a slightly different comment and take lignes.first() instead of lignes[0].

Nothing is broken. But the text format is a test convention that matters because expected results such as attendu are compared as strings. Having it defined in several places invites divergence. If one copy learns a new character and another does not, the same drawing would mean different grids in different suites.

I'll put the helpers in a shared test header, Dessins.h, and include it first in each test file. The names change, because bare Grille, Texte and Index are too generic for a shared header. Index in particular is the kind of name that could collide with other code, though that still needs a look. GrilleDessinee, DessinDe and IndexDe read as "grid from a drawing", "drawing of a grid" and "index from words", which fits the French naming in these suites. I'm not making them members of a fixture class, since each suite is a separate QObject test with its own main. A plain header of free functions is the least intrusive. Whether those functions are inline in the header or backed by a small shared source in the test build, I still have to settle against how the tests are built.

Behaviour must stay identical. Parsing still takes the first row's length as the width. A drawing with ragged rows only sets the cells each row actually has, so shorter rows leave the rest empty. A longer row would write past the width, which is what the current copies would also attempt. I won't change that here. The index helper keeps skipping empty parts, so double spaces stay harmless, and it keeps the Principale source. The sources test builds its own index and only swaps the grid helper. DessinDe must keep emitting the cell's full text rather than its first character, because the fill checks compare against that.

In the fill tests, every call site moves to the new names. That covers the diagnostic message in VerifierRemplissage, the attendu comparison, the seed-variety set in graines, and the index built from ListeDifficile. The anonymous namespace stays, since it still holds Lettres-style helpers specific to each file. The publication file loses its namespace entirely because Grille was its only occupant. Its data rows that call ModeleDefinitions on a drawing also switch names. Any other test that defines its own grid-from-text helper should get the same treatment. The shared header then needs adding to whatever test build files list the sources.

The existing suites are the test. propagation, remplir, graines, analyse, candidats, clueTemplate, check and ipuzRoundTrip all go through the shared helpers now, so unchanged expectations show the parsing and printing are equivalent. One thing worth pinning down, if not already covered, is a round trip: DessinDe(GrilleDessinee(d)) == d for a drawing with black, empty and typed cells, such as "S.L/.#U/LA.".